The main window never works out which spreadsheet programs are installed, so the Excel and OpenOffice/LibreOffice Calc export flags stay unset and data export can't offer the right target. Start-up should detect both, and tests need to control the result.

Today FormShow runs through its start-up steps, ending with ShowKindBanner, then marks start-up complete and enables the data commands. Nothing ever assigns IsOpenOffExport or IsExcelExport, so the export code has no idea whether Calc or Excel is present. I want detection done as one more start-up step, but querying the real desktop inside the window makes tests depend on whatever the build machine has installed. So I put a shared_ptr to a SpreadsheetProbe into MainWindowPlaces, next to programPath and settingsFile, which the window already takes as injectable locations.

When the caller leaves the probe empty, the constructor fills in an XdgSpreadsheetProbe, the same way an empty settingsFile falls back to StoredLayout::defaultFile(). That keeps the later FormShow call from dereferencing a null pointer. The tests pass in a FixedSpreadsheetProbe. They should check that both flags are false when nothing is reported, and that Calc alone sets IsOpenOffExport without setting IsExcelExport.